Pressing Ctrl-C while the CLI is working on a document kills the program, just as SIGTERM or SIGHUP do. Ctrl-C should instead stop the work on that document cleanly: nothing of it saved, the old output left whole, the reader log recording the cancellation, and exit status 130. The help text's JSON and exit-status sections need to describe this behaviour.

Right now the help text treats SIGINT, SIGTERM and SIGHUP alike. The JSON section says any of them gives an interrupted document a line with status "interrupted". The exit-status section says all three end the program as they would any other. The open command is changing so that SIGINT, during the work on a document's bytes, stops that work through the job's progress. The program then exits with 130, the same status as a cancelled prompt, and exitStatusOf counts a Cancelled file as stopped. Both help sections would be wrong once that lands, so I'm rewriting them. SIGTERM and SIGHUP keep the "interrupted" status. SIGINT outside the work on bytes keeps it too, and there the signal still ends the program as before. Inside the work, Ctrl-C gives status "cancelled" and nothing is saved. The 130 entry gains the Ctrl-C case.

A failed or skipped input still takes precedence over 130, because the order in exitStatusOf stays the same. The help already says "the first of these that applies", so I don't need to add anything about ordering. The kill test's SIGINT case should now check three things: exit 130, the old output whole, and "Processing cancelled" in the reader log.